The header that declares the internal conversation-table helpers and the exported KUV_ entry points lacks the w9cpicext extension calls. Programs can't set process-wide time-outs, query a conversation's socket or NI handle, fetch the gateway host and service remembered at accept time, raise the conversation limit or read usage counts, switch UDS or remote tracing, or set a local address. The table also can't grow once allocated, and refused arguments leave no record. These calls, including KUV_CMMAXCONV, KUV_CMGETCONVINFO and KUV_CPIC_SET_SOCK_WAITER, need stable prototypes so callers and the implementation agree.

Today the header offers STIAllocConvMem-style allocation and STIFreeConvMem at process detach, but nothing that enlarges the conversation table in place. A call like KUV_CMMAXCONV, which probably raises the limit after conversations already exist, therefore has nothing to build on. The extension entry points have no shared declarations either, so each translation unit would have to guess their signatures.

For growth I go with a realloc-based helper, STIGrowConvMem, rather than freeing and reallocating through the existing allocator. The existing allocator would throw away live slots. This helper takes ConvLock, reports the previous cpic_max_conv through *old, and does nothing (returning CM_OK) when the table isn't allocated yet or the requested count is not larger. It never shrinks, so slot indices stay stable. Only the new tail, from the old maximum up to count, runs through set_defaults with its own index. If realloc fails, the original block is untouched, the error is recorded with ErrSetSys and C_NO_MEM, and CM_UNSUCCESSFUL (28 per the comment) comes back with the old table intact. One edge I still need to check: realloc may move the block, so any code that caches a CONV_PROTO pointer across a lock release would be left pointing at freed memory.

Alongside that I declare STITrcConv for per-conversation trace lines, falling back to the process trace on a null conversation, and STIRefuse. STIRefuse records the function, parameter and formatted value behind a 769 refusal. Both get printf format attributes so argument mismatches are caught at compile time. The socket-waiter callback type is documented with kinds 3 (before a read) and 4 (before a write or NI check) and -1 meaning no time-out. KUV_CMGETOWNNAME's capacity is in/out: it goes in as bytes including the NUL and comes out as characters copied. KUV_CMSETLOCALADDR returns 0, 19 or 20 with a status detail. KUV_CMNO_NICHECK and KUV_CMSETLOCALADDR are left without KUV_API, so they stay internal. The implementations of the remaining calls still have to exist and match these signatures.

Tests should pin down several growth cases. Existing slots must keep their contents and index, new slots must come out defaulted, and a smaller or equal count must return CM_OK with *old set to the current size and no reallocation. Calling on an unallocated table must also be a no-op that still reports the old size.